With placement options, korvane-draw can produce a DXF even when the curve does not fit between BP and EP. The problem only shows up afterwards, when the coordinate table is written, or not at all if no table was requested. The tool should instead refuse to draw an unfitting design: it should report the error and exit with failure before any DXF is written, whether or not a coordinate table or LandXML file was asked for.

Right now main calls placement.prepare, then runs check and save on the parameter copy, and only after a successful save does it call placement.writeOutputs. The table call inside writeOutputs is what catches a curve that does not fit between BP and EP. It runs only when coordinatesFile is set, and only after the DXF already exists. So a bad design gets drawn, and without a table request it is never flagged. I'll make writeOutputs always run the table step. When no table was asked for, it writes to a scratch path under base_, deletes that file whatever the result, and returns false on failure. In main, writeOutputs moves up beside prepare so both must succeed before check and save run. The final return then depends only on save's result. I could add a separate fit check instead, but the library's table routine already does this test and shows the message, so reusing it avoids having two versions of the rule.

A side effect is that the requested table and LandXML are now written before the DXF, and they stay on disk even if check or save fails later. That seems acceptable. Both the header comment for writeOutputs and the usage line need updating. The legHoldsTangent message also needs a small spacing fix. A test should cover a placement whose leg is shorter than the tangent, with no table requested. It should confirm a nonzero exit, no DXF output, and no leftover scratch check file.